The chord page benchmarks use only a 250-chord page. That page is too short to show whether the cost of opening a page, or of redrawing it, grows with the number of chords that come before the visible ones. Redrawing near the end of a long page used to lay out every earlier chord, and that work is being removed. We need benchmarks on a much longer page, 2,000 chords, that time opening it and time a redraw at its top and at its end. The two redraws should cost about the same, and the benchmarks should catch it if they ever stop doing so.

The benchmark file builds a single static `Bench` that writes a page of `kChords` chords, 250 of them, into a temporary folder. It then times opening the page, a redraw scrolled to the end, a preview sheet and printing. Until now, `DisplayChords4` measured every chord from 1 up to `LastVisible` on each redraw. Scrolling to the end of a long page therefore meant laying out everything above the view. The redraw is being changed to measure only the cells it shows, and the chord names are cleaned once, when the page is read. At 250 chords that difference barely shows, so I need a page long enough for a position-dependent cost to stand out.

The simplest route is to parameterise `Bench` rather than write a second fixture. The constructor takes a count that defaults to `kChords`, builds that many chords, and passes the count to `SaveCP`. `SaveCP` takes an `int16_t`, so the count is cast explicitly; 2,000 fits comfortably in that type. I keep the existing `bench()` exactly as it is, so the 250-chord benchmarks measure the same thing. The long page gets its own lazily built static through `longBench()`. The 2,000-chord page is then written only when a long benchmark first runs, and the two pages never share state.

The open benchmark follows the pattern of the existing one. I time `open()`, check that `numChords()` equals the page length, and skip with an error if the page was not read whole. Tearing down the window and clearing `ctx->shell.ChordPageOpen` happen with timing paused, so each iteration opens from the same state and only the open itself is counted.

For the redraw, one benchmark takes an argument: 0 for the top, 1 for the end. With 1 it sets `VScroll1` to its maximum before the loop, and the loop only calls `DisplayChords4`. After the loop it checks the position it ended up at. At the end, `LastVisible` must equal the page length. At the top, the check amounts to `FirstVisible` being 1. If the scroll did not land where expected, the timing would be meaningless, so that case skips with an error. A "shown" counter records how many cells the view holds. The two arguments then report their times side by side, together with how much each one drew.

Benchmarks cannot fail a build, so the firm guarantee belongs in the unit tests. A test there builds a long page and counts the chords the redraws measure, using a new `measuredChords` counter on the window. It asserts that opening, and redrawing at the end, each measure only about what the canvas holds. It also asserts that the "(all varients)" text is stripped as the page is read. The benchmarks complement that by showing the end redraw costs what the top redraw costs.